The windowed host only survives the two endings SDL already maps to SDL_QUIT, SIGINT and SIGTERM. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) and the other catchable ending signals kill the process outright. When the X server goes away or a remote session drops, Xlib ends the process on its own. In each case every unlock since the last return to the title is lost. All of these should stop the game the way the end of the session does: no quit question, since nobody may be there to answer it, and the global save written on the way out.

Today the window host starts SDL and lets SDL's own signal handlers turn SIGINT and SIGTERM into SDL_QUIT. PumpEvents handles SDL_QUIT by stopping the game without asking, and the game then writes its global save. Nothing else is covered. Any other signal that ends the process does so with its default action. A dead X connection never reaches the event loop as an event at all, because Xlib's default I/O error handler exits the process first. Either way the game never gets back to the code that writes the global save.

For signals I want one handler set that covers every ending a host can catch, shared with the headless runner. I construct it in Open before SDL_Init so that SDL leaves SIGINT and SIGTERM to it, which means all signals take one path. I keep the object in Parts, so the old handlers come back when the host goes away. The display side needs handlers on the window's X connection, so they can only be installed after the window exists. I install them right after SDL_CreateWindow succeeds and the window's minimum size is set. Those handlers only record a fault, and the first fault is kept.

Neither handler can do real work where it runs, so the host polls. I add a StopForEnding step near the top of PumpEvents, just after onFrame. It reads the first caught signal and the current display fault. If either is set, and the host hasn't already reacted, it sets a stopping flag, logs a warning naming the cause (lost connection, protocol error or a signal, with the signal number), and posts WM_DESTROY to the window. I deliberately avoid WM_CLOSE, because that path asks the quit question. I also avoid calling Stop() directly: the game has to leave its own loops and write its save, as it does on SDL_QUIT. The stopping flag makes sure the message goes out only once, even though the condition stays true on every later frame.

Once the connection is gone, nothing may touch it. The SDL_PollEvent loop therefore checks IsDisplayLost before each poll, and PresentFrame returns before uploading or presenting whenever the display is lost. That leaves the game free to run the remaining frames it needs to reach its save. A lost Wayland connection already arrives as SDL_QUIT, so nothing extra is needed there. Because the fault state is global, Open clears it with ForgetDisplayFault. Otherwise a previous host in the same process, such as an earlier test, could leave a stale fault behind. The signal object likewise forgets any signal caught before it was installed.

Tests can't kill an X server, so I expose static NoteDisplayLost and IsDisplayLost on WindowHost. NoteDisplayLost does exactly what the connection handler does. The header comment also needs updating to list SIGHUP, the other catchable signals and a lost display connection as ways to stop without asking.

The existing test that covers signals and the end of the session should grow to SIGHUP and SIGQUIT alongside SIGTERM and SIGINT. It should also gain a lost-display case driven through NoteDisplayLost. Each case should check that the window listener sees the stop without a close request and that the host ends normally. A runner-level test should start the headless runner, signal it mid-run, and check that it exits cleanly with the global save written.